The composer can only export a finished picture. There is no way to keep the sign roll itself (its frames, texts and colours) as a file and come back to it later. I want File menu commands to start a new roll, open a saved roll, save it, and save it under a new name, plus a recent-files list. Dropping a single .quintelo file on the window should open it. The window title should name the open file and mark unsaved changes. Opening, starting afresh or losing edits must first ask before discarding changes, so work is never lost silently.

Right now the main window sets a fixed title, "QuinteloVersion2", and its File menu starts with the picture "保存(&S)" action bound to Ctrl+S, followed by exit. The document is a list of frames with an undo stack and nothing else. It has no file name and no idea whether it is modified. The window only redraws on frameChanged for the current index. Nothing reads or writes a roll, so a user's work lasts only as long as the session.

The document already holds an undo stack, so I can track "modified" through the stack's clean state instead of keeping a dirty flag by hand. The document gets replaceFrames, markSaved, fileName and isModified, plus the signals framesReplaced, fileNameChanged and modifiedChanged. modifiedChanged comes from QUndoStack::cleanChanged, which means undoing back to the saved state clears the mark. The JSON reading and writing goes in a separate roll-file module. The asking, the dialogs and the recent list go in a RollFileCommands object that the window owns. That keeps MainWindow thin: it builds the four actions and the "最近使ったファイル" submenu and connects them.

In the window, replacing every frame at once doesn't fire frameChanged for the current index, so I connect framesReplaced to showCurrentFrame. The title is "name[*] - QuinteloVersion2", built from the file's name without its directory, so the standard windowModified machinery can show the mark. For a new roll the title stays plain and I set windowModified to false. An unnamed roll with edits should not show a stray mark. I pull the title out as kWindowTitle so the constructor and showFileName agree. The recent submenu is refilled on the File menu's aboutToShow so it stays current, and it also goes into keepCaptionsWhole with the others.

Shortcuts: Ctrl+S already belongs to the picture save, so the roll save takes Ctrl+Shift+S, with Ctrl+N for new and Ctrl+O for open. The new actions that have shortcuts (new, open, roll save) must join the MenuShortcutGuard list. Otherwise a focused line edit swallows the keys, just as Ctrl+X and Ctrl+V were guarded before. Save As gets no shortcut, so it stays out of the guard.

For drag and drop I accept only one local URL ending in ".quintelo", compared case-insensitively. Several files, a remote URL or any other extension is refused at drag-enter, so the cursor shows refusal. On drop I accept the action and then queue the actual open with QMetaObject::invokeMethod using Qt::QueuedConnection. Opening may pop a "discard changes?" question, and running a modal dialog inside dropEvent would keep the drag source blocked. openAfterAsking carries out the ask-then-open flow.

Tests should pin down the following. The new shortcuts trigger their actions even from a focused editor. Saving an unnamed roll asks for a name once, then saves silently, and sets the title to "東京.quintelo[*] - QuinteloVersion2" with no modified mark. An edit turns the mark on. Answering No to the discard question on New keeps the text. Opening a broken file reports its name and leaves the frames untouched. New resets the title and the line edits. The recent list holds the saved path. A drag-enter and drop of that file is accepted, and after processing events the roll opens without asking, because nothing was modified.